When a user exports clips from a file that carries a video's name but is really an HLS playlist, an ffconcat list or a DASH manifest, the cut should fail and write nothing. It must never read the other file the list names. Tests need such files to check this.

Plain ffmpeg probes the content, not the extension. Handed "playlist.mp4" holding an HLS playlist, "list.mov" holding an ffconcat list, or "manifest.mp4" holding a DASH manifest, it follows the entry and reads the named file. The ffconcat entry names the target relative to the folder, which concat's safe mode allows. The export path has to refuse such input, and to pin that down the shared media fixtures need a helper that builds these lists. I am declaring make_lists_naming next to make_apac_mov. In the given folder it makes "secret.ts", a 1 s MPEG-TS with picture and tone. It then writes the three lists pointing at it and returns their paths, so one loop covers every list format.

The LocalExport test runs each list through both the "universal" and "mp3" codecs. For each run it expects the result entry to be exactly index 0, name "x", ok false, and the failure event's reason to be "cut_failed". It also expects the output and temp folders to stay empty, so no piece of the secret gets out. Whatever makes the exporter reject these inputs still needs a look. The helper's comment has to say plainly that plain ffmpeg does read the secret through each list, so a passing test means our code refused it.